Several GUI test files each carry their own private copy of the same helper. The helper polls on a short timer until a modal window is up, then runs a callback on it from inside the dialog's event loop. One file's copy hands back any widget. Another's waits for a bank select dialog specifically. The copies are near-identical and will drift apart as more dialogs come under test. I want one shared helper that every test can include. It should handle both cases: answering any modal window, and waiting for a modal of a particular dialog class.

In this test file, onModal creates a heap QTimer with a 5 ms interval. On each timeout it asks QApplication::activeModalWidget() for the current modal. If there is none it returns and waits for the next tick. Once it finds one, it stops the timer, schedules deleteLater and calls the action with that widget. Because the timer runs inside the nested event loop that exec() or the static QMessageBox and QInputDialog calls start, the test can click, press keys on or close Qt's real boxes.

Another test file has whenShown, which does the same thing except that it qobject_casts the active modal to BankSelectDlg. It keeps polling until the modal is that class. The only real difference between the two is the type filter. A plain QWidget filter matches any modal, so one template parameterised on the widget type covers both.

I'll write a whenModal<T> template in a shared header (WhenModal.h) that both test files include. It qobject_casts the active modal widget to T and does nothing until the cast succeeds. I considered keeping the non-template onModal and making the bank test cast inside its lambda. That is worse: if some other modal pops up first, the helper would fire on the wrong window and stop polling. whenShown's "wait for the right class" behaviour would be lost. The template keeps that guarantee and costs each existing caller only the explicit <QWidget> argument.

Every onModal call site here becomes whenModal<QWidget>, with the lambdas unchanged. That covers the dialog button test, the message box answer tests, realBoxesEscape, the choice test and realChooser. The bank selection test switches to whenModal<BankSelectDlg>. Both local definitions go, along with their comments. I still need to check whether QTimer and <functional> are used for anything else in these files. If not, those includes can go, since the header should bring in what it needs itself.

There are a few edge cases to carry over exactly. The timer must stop before the action runs, because the action usually closes the dialog and the loop may then end. Deletion must be deferred with deleteLater rather than done in the slot. The lambda has to capture the action by value, since the caller's std::function may be a temporary; the bank file passed a const reference, and copying into the capture handles that. One case stays as it is: in realChooser, an empty list shows no window. No whenModal is armed before that call, so nothing leaks into a later test.

The tests that already exercise real boxes are the test of this refactor: Escape, Return, close, clicking buttons by text, accepting the QInputDialog, and the bank dialog's title and untick path. They should pass unchanged with the shared helper. A typed helper that fired on the wrong class, or never fired, would show up as a hang or a failed QVERIFY. Since the header is shared now, I'll give it a short comment explaining the polling and the type filter, and note that it must be called before the call that opens the modal.